The context-help file is worked out differently in different places. The property sheet takes the library's own extension (such as ".dll") instead of the help file's. The print-options page follows the application's help path, and with no application object it gets only a bare file name. Both should open the same file: the application's help-file path with the file name swapped. They should keep the help file's extension, fall back to the framework's default when there is no application, and cope with double-byte folder names.

Today CWinApp::StartModule builds m_HelpFilePath itself with std::string::find_last_of. That is not byte-aware for double-byte code pages, so a trail byte equal to the backslash could be read as a separator. GetHelpFilePath puts the module folder, the resource name and OwnModuleExtension together, so it hands out the library's extension. CPrintOptionPropPage::OnHelpInfo repeats its own slash-and-dot parsing on the application's path. I want one place that knows the framework default, which is the module path with its extension replaced by ".HLP". I'll declare it next to GetApp in the App header so that StartModule and the sheet's fallback can both use it.

The parsing should go through platform::FindLastByte. It should treat '\\' and '/' as separators and only accept a dot at or after the start of the name, so a dotted folder like "v1.2" is kept whole. A path with no extension just gets ".HLP" added. GetHelpFilePath then prefers a non-empty m_HelpFilePath, and OnHelpInfo simply calls it. A test should check these cases: no application, no extension, the double-byte folder, an application path on another drive, and a dotted folder.